Stopping "Create Visualizations" runs through a shared keep-running flag in the app state. That flag is global, so two runs at once would clash. A Stop should reach each running command through something that belongs to that run, and the run should report progress through the same thing.

Right now WAVES2CUES sets st.GFGEN to true before the loop and checks it between files. It clears the flag when it finishes. It takes its UI and progress reporter from AppState. AppState::stopAll clears GFGEN, GCFSCAN, GFLTR and GCFBATCHSCAN. Every command of one kind shares one global flag, so a new run can re-raise the flag after a Stop, and one run finishing can clear it while another is still going. I am moving to a per-run JobContext. It is registered with st.runningJobs while it lives, and stopAll requests a stop on each one. WAVES2CUES takes the job and polls job.stopRequested(). It uses job.ui() and job.progress(). It no longer sets or clears any flag.

The declaration in this header needs the job parameter and the include for it. The registered command lambdas now get a JobContext argument. Tests construct a job in the fixture. The AppState test should pin down three things: stopAll reaches every live job, a job that has already ended is no longer registered, and a job created after the Stop runs without a stop request. The visualization test should check that afterwards only the fixture's job is still registered.